The month-closing tests against the live server are fragile. Every test's setup creates its database under the same default name, so one test's data or leftover file can leak into the next. When recording a payment fails, the test dies with an opaque exception instead of the server's message. Each test should get its own fresh database, and failures should explain themselves.

Today SetUp in the ClosingOnServer fixture calls server->createDatabase() with no argument. So every test in the fixture probably gets the same database file and depends on how that file is reused or removed between tests. I want each SetUp to ask for its own name. A function-local static counter, used in a name like closing1.fdb, closing2.fdb and so on, is the simplest way. It keeps names apart within one run and needs nothing from the test framework. A counter suits this better than the test's name, because names could collide if a test ran twice. This assumes createDatabase takes a file name, which I still need to check.

The second problem is in the head's-role test. When collectPayments throws an AppError, gtest reports only an uncaught exception, and the engine's message and details are lost. I'll wrap that call in a try block and turn the error into FAIL() carrying e.message() and e.details(). Then a server-side refusal shows up as readable text, and the test stops there instead of going on to check who closed the month, and from where.